Column widths read back from saved layout text are forced into range today. A value that is too small or too large becomes the minimum or maximum width instead of being ignored. Such a value is damage, not a chosen width, so that column should keep its default like any other unreadable piece.

Today ParseWidths clamps every number it parses between LayoutNames::kMinColumnWidth and kMaxColumnWidth. A stored "-5" therefore becomes a minimum-width column and "99999" a maximum-width one. The existing test even expects exactly that. Pieces that do not parse already keep their default, so out-of-range numbers are treated inconsistently with other damage. I'll accept a parsed width only when it lies within the inclusive limits and otherwise leave widths[n] alone, rather than clamping. Empty pieces and pieces beyond the array still behave as before. The header comment must stop saying widths are "kept between the limits" and say out-of-range pieces keep the default.

The test should change its damaged-input case to expect all three columns left at 60. It should also add a boundary case, "7,4001,8", where the comment calls the values just outside and just inside. It expects the first two columns to stay at 60 and the third to become kMinColumnWidth. That pins the bounds as inclusive, with 8 probably equal to the minimum. FormatWidths needs no change.